The offline plot's context menu and its axis helper each get what they need from the plot view through a bag of separately assigned callbacks and raw pointers. The view fills in a dozen lambdas one by one. Nothing makes sure every hook is set, so a forgotten one fails only when that menu entry is chosen. The two helpers should instead each be given one complete interface to the view they belong to, which the compiler checks for completeness. The menus and axes must behave exactly as they do today.

Today PlotContextMenu takes a View struct by value. It holds std::function members for plot, curves, recordingShown, deleteCurves, openCalculate, addChannel, reloadAllChannels, configureXAxis and applyPolarity, plus two raw pointers, showDots and tracking. PlotViewPrivate builds that struct field by field in its constructor, each lambda capturing this. PlotAxes has the same pattern with its own View struct. Any std::function left empty throws bad_function_call only when it is called. A null tracking crashes only when the legend menu opens, and a null showDots only when its entry is chosen. The compiler cannot tell me a hook was forgotten, and the constructor of PlotViewPrivate is mostly wiring noise.

I replace the struct with an abstract class, PlotContextMenuHost, whose pure virtuals mirror the old fields one to one, including showDots() and tracking() as const accessors. PlotContextMenu takes it as a std::unique_ptr and owns it, so its lifetime follows the menu object. The header then needs <memory> instead of <functional>. PlotAxes gets the same treatment with a PlotAxesHost. The view-side construction shrinks to a call that produces each host from the private object, named plotAxesSide and plotContextMenuSide. Those still need writing as small adapter classes that forward to m_plot, m_curves, m_open, m_deletion, m_addChannel, m_xAxisSettings, m_polarity and q. I considered keeping the struct and just asserting non-null in the constructor. An interface is clearer, groups the contract in one place and gives tests a simple fake. Having PlotViewPrivate inherit the host directly would also work, but it would tie the menu's lifetime assumptions to the private class and muddle its public surface. Separate small adapter objects keep that apart.

Inside ShowContextMenu the logic stays the same. I only swap m_view. for m_host->. I fetch tracking() once into a local before building the menu, since it feeds menuOne, menuAll and later menuChosen. The plot() null check at the top stays, because the comment says plot is null until the view is built. The noCurve case still depends on recordingShown. In PlotAxes, enableAllYAxes and timeAxisFilter were nullable pointers checked before use. The host accessors keep those null checks through if-with-initializer, so a host may still return null for them. Each accessor is called again per use rather than cached, because the plot appears only after construction.

Other places need a look. The test probe, CurveManagementProbe, is a friend and may construct PlotContextMenu or reach m_view, so it needs updating to build a fake host. Any other constructor call site of PlotAxes or PlotContextMenu must change too. The adapters must reproduce each lambda exactly, for instance recordingShown as a non-empty folder check and openCalculate emitting openCalculateRequested on q.

A test should pin down that each legend entry reaches the matching host method: delete, calculate, add channel, reload, and the x-axis dialog from the time axis menu. It should check that dismissing the menu passes the polarity boxes in curve order to applyPolarity. It should check that with zero curves and a recording shown, the legend menu opens anywhere on the plot. And it should check that a host returning a null plot makes ShowContextMenu a no-op.